The graphics layer keeps its state in several separate globals: the draw state, the draw area, the graph table and the graph bridge. Each file picks these up one by one, and the definitions are spread out; for example, the graph table and the bridge are defined in the graph-handle file. This makes it hard to see what the graphics subsystem owns, to reset it as one unit, or to reason about its lifetime. The aim is to gather all of this state behind one graphics-wide object and have every user reach it there. Behaviour must not change.

Today the blend-graph code reads and writes three independent globals. SetBlendGraph and ForgetBlendGraph work on g_drawState through a DRAWSTATE reference. They check g_graphBridge.direct3D and g_graphBridge.device to choose between the software path and the Direct3D texture path. They store or clear g_graphs.softBlendImage. CheckBlendGraphSize looks up g_drawState.blendGraph. The graph-handle code currently defines g_graphs and g_graphBridge itself, and the draw code uses g_drawArea as its own global too. Each consumer is tied to wherever each of these is defined.

I am folding them into one g_graphics object that has drawState, drawArea, graphs and graphBridge members, declared in a new graphics_state.h. I considered keeping the old names as references or macros that alias into the new object. That would keep this file untouched, but it would also keep the scattered names that are the real problem, and readers would not know which spelling is canonical. So every use moves to the g_graphics.<member> form, and the old definitions in the graph-handle file go away.

In this file the change is mechanical. The local DRAWSTATE &S now binds to g_graphics.drawState, so the logic that follows is unchanged. The early return on drawingSuppressed stays. So does the no-op return when graph, parameter and range all match the current values. The software path still sets softBlendImage to the graph's image only when the entry's source is not hardware. ForgetBlendGraph still clears the blend graph and the image, and it resets the texture params only when both direct3D and device are set. Every translation unit that touched the old globals needs the new include and the renames, including the draw back end, graph creation and tile planning. Any file that is missed should probably fail to build, because the old symbols will no longer exist.

Tests should fix behaviour, not layout. Setting a blend graph in software mode should record the image and the clamped parameter and range. Destroying that graph should clear blendGraph and softBlendImage. CheckBlendGraphSize should still return -1 when the blend graph is smaller than the target.